A software breakpoint placed on code the debug stub runs itself locks the host out. Examples are the print routine and the port read that polls COM1. When the stub is stopped and serving requests, it hits its own breakpoint and never answers. A breakpoint inside the interrupt entry traps into itself without end. Setting one on an unmapped or read-only address also goes wrong, where it should be a clean refusal. Handlers need to run free of software breakpoints. Those breakpoints must be back in place when the interrupted code continues, and bad addresses must be refused without taking a slot.

Today ArmBreakpoint writes the 0xCC byte straight into the code whenever a software slot has an address. ProgramBreakpoint takes the original byte with ReadAnyByte and records it without checking the byte. So while the stub serves the host, its own routines can carry live breakpoints and it traps into itself. An address in the entry stubs recurses before any handler code can step in. A fault on an unreadable byte while programming has nowhere sensible to go.

I want the interrupt entry to take the software breakpoints out when it is entered from outside a handler and put them back when that entry returns. That is why the state struct gets LiftedSlots and LiftDepth, and the assembly needs their offsets pinned by static_asserts. Arming inside a handler only marks the slot's bit in LiftedSlots, so the byte goes in on return. Disarming a lifted slot clears its bit and its address, because the original byte is already in place. The entry code itself runs before anything is lifted, so ProgramBreakpoint refuses addresses between InterruptVectorStubs and a new InterruptEntryCodeEnd symbol. Resuming at the recovery point abandons the nested entries, so the depth must be restored to what it was at arming time. I keep that in RecoveryLiftDepth.

To refuse bad addresses, I add ProbeAnyByte, which reads a byte and writes it back unchanged. Inside a handler it lends itself the recovery buffer, so a fault returns FALSE, and it restores the handler's recovery point afterwards. Outside a handler it cannot catch a fault. Tests should cover three things. An unmapped address and a read-only address are refused, repeatedly, with no slot taken and the byte unchanged. Breakpoints on DiagPrint and IoRead8, set during a real breakpoint stop, still let every request be answered. Those bytes are back in the code after "g".